The stamping dialog carries its own hand-rolled spin box for the step width. It takes up to three typed characters, parses and clamps them to 1–999, and centres itself over the main window with its own geometry arithmetic. Other dialogs do the same jobs their own way. For example, the Cassy settings form centres on the parent's rect centre instead of its frame. The stamping dialog should behave exactly as it does today, while using the project's shared spin edit and shared centring so these dialogs stay consistent.

Today Td_stempeln builds its step field from TSchrittfeld, a QSpinBox subclass. It fixes the range at 1 to 999 and limits the line edit to 3 characters. Its validate accepts any text of at most three characters. Its valueFromText runs TextAlsGanzzahl and clamps the result into the range. That means the field accepts arbitrary text and leaves it to the caller to decide what a non-number means. Vorbereiten centres the dialog by hand, taking the midpoint of qubraform()'s frameGeometry against its own frameGeometry, and then sets Schritt into the spin box.

There is a shared SpinEdit in qubra/frame/spinedit.h. It has an AnyText typing mode, which appears to cover this "any typed text, caller interprets" case. There is also platform::ui::centerOver, which the Cassy settings form is switching to as well. So I'll construct SpinEdit(this, 1, 999, SpinEdit::Typing::AnyText), change the header member type, and drop TSchrittfeld together with its QSpinBox, QLineEdit, <algorithm> and lvutils includes. I'd rather not keep a local subclass and only swap the centring, because then the one-off parsing rules stay in place. I still need to confirm that AnyText limits input to three characters and parses non-numeric or partial text to the same clamped value. Otherwise the field's behaviour shifts quietly.

Anything that called the TSchrittfeld::Eingabe() accessor to reach the line edit will break now. I have to search for callers and move them to whatever SpinEdit exposes. Centring is only done when qubraform() returns a window, and that null check stays. A test should set Schritt and call Vorbereiten, then check that the value shows up. It should type over-range, empty and non-numeric text and check the clamped value and the three-character limit. It should also check that the dialog's frame ends up centred over the main window's frame.